Some rows in the data tables of the flash-image tests, softwareVersion_data and boundsHostileHeaderFloods_data, are broken across two lines: the row name on one line and its values on the next. Neighbouring rows stay on a single line, so the tables are hard to scan as columns. I want each table to read as one row per line. The formatter must leave that layout alone when it next runs over the file. The goal is a readable table of cases, with no change to what the tests check.

Both data functions build QTest tables with chained newRow calls. In softwareVersion_data, rows such as "no zero: 20 characters", "zero first: empty" and "upper case is another name" have the name on one line and the values on the next. "byte 30 not zero" sits on one line. boundsHostileHeaderFloods_data has the same mix: three overflow rows are wrapped, while "1,024 empty headers load" is not. The wrapping probably comes from clang-format's column limit. That means putting the rows back on one line by hand would likely be undone the next time the formatter runs.

My plan is to put a clang-format off/on pair around the rows that should read as a table. Then I join the short rows onto single lines. The other option is raising the column limit in the project's format config, but that would change formatting everywhere just to suit two tables, so the local markers are the better fit. The other test files changing alongside already use the same style: the new verify test opens its table with a clang-format off marker.

I won't force every row onto one line. "text ends at zero" and "byte 31 does not matter" build their values from explicit-length QByteArray constructors with embedded zeros, and they would run long on one line. I'll leave them wrapped inside the guarded region. In softwareVersion_data the off/on pair closes before the comment about the next block's bytes. The "8-byte block, no zero" row and the rows after it stay under the formatter as they are. In boundsHostileHeaderFloods_data the region takes in all four rows through "1,024 empty headers load", and ends before the closing brace.

The test data must stay exactly the same: the same row names, the same numbers (the 1 << 20 and 1 << 16 sizes, the 27, 28 and 39 strides, the counts and entry limits) and the same "Too many DMH entries!" message. Only whitespace and comments change, so no new test is needed. The checks are that running the formatter leaves the file untouched and that the existing data-driven tests still pass with the same row names.